Playback costs more CPU than it should. Every time the audio output takes a piece of audio from the ring, the render thread wakes up, even when the ring is still nearly full. Each wake-up costs about as much as the audio it refills. We want the render thread woken only once the ring has dropped meaningfully below its fill. Short refill steps should apply only when something needs audio rendered promptly, such as a visible spectrum display. Outputs that pull as fast as they can should keep waking on every take.

Today the output is attached to the ring with a callback that calls RenderThread::wake() unconditionally, so sem_post fires on every take. With a clocked output taking small pieces, the render thread runs constantly to top up a few frames at a time. I want the wake decision to move into the render thread itself. The output's callback will report how many frames are left readable, and the thread compares that against its fill minus a refill step. The fill lives in m_fillFrames, which the render thread owns. Because the output's thread reads it, I'll mirror it into an atomic when setRing runs. The steps are atomics too, since they may change inside run() while the output is attached.

The step size depends on whether anyone watches the spectrum. The spectrum needs the tap fed in short steps, so a shared atomic flag from the spectrum model chooses between a fine and a coarse step. If no flag is set, the thread treats refills as fine. Steps are clamped to at least 0. A step of 0 makes the condition "readable ≤ fill", which should hold on every take, so a pull-as-fast-as-possible output keeps its old behaviour. The ring is filled up to a block past its fill and the takes vary in size, so I'll add a quarter step of slack to avoid waking one take too late.

The engine computes the steps from the sample rate and sets them before configuring the graph. The spectrum tap should also stop waking the main thread when nobody is watching. Tests should pin down that a zero step wakes on every take, that a nonzero step wakes only below the threshold, and that flipping the flag switches between the fine and coarse steps.